In the renderer-choice test, the conditional assertions on the chosen kind and on the warning text are written as braceless single-line ifs around EXPECT macros. Both should sit inside braced blocks, so the checks are unambiguous, pass style and lint rules, and compile without dangling-else warnings.

The table-driven test loops over cases and calls ChooseRendererEarly with the asked value, the software-GL flag and the GPU flag. It always checks got.decided and whether a warning appeared. It checks got.kind only when c.decided is set, and checks that the warning mentions c.asked only when c.warns is set. Those two conditional checks are bare `if (...) EXPECT_...` statements. The gtest EXPECT macros probably expand to an if/else internally, so a braceless outer if can trigger dangling-else diagnostics in some compilers, and style checkers usually want braces anyway.

I'll wrap each conditional assertion body in braces and leave the conditions and expectations as they are, including the streamed got.warning. That way the test checks exactly what it checked before. I'm not changing the logic or adding cases. The assertions themselves stay the same, so this needs no new test. The test should just still pass once the braces are in.